When the user opens the details dialog while a repair is running, the dialog writes finding locations back with short root names such as "HKLM" and "HKCU". Planned removals that have not been done yet then no longer resolve to the key they were saved under, so they can be counted as not removed. The repair should still remove everything that was checked and backed up, whatever spelling the roots take mid-run.

Today RepairCheckedProblems expands each finding's root to its long name once, in the first loop that builds the plan. The second loop, which performs the removals, calls TargetOf on the stored problem as it stands at that moment. Controls pump events in between, and the window's details dialog can run during that pumping and shorten the roots again. TargetOf expects the long root, so those items lose their target and fail. I'll pull the expansion into a small ExpandRoot helper and call it again on each planned problem right before TargetOf in the removal loop. Re-expanding at the point of use is simpler than trying to stop the dialog from editing locations while a repair runs. It is harmless when the root is already long, and it still expands only the root, because a sub-key may itself contain "HKLM".

The window side needs a matching guard. ForgetIgnoredFindings should do nothing while a repair is running, so findings the repair is walking are not dropped from under it. For the repair test, pumpEvents rewrites every location from HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER to the short forms, which mimics the dialog. The test then checks that something was removed, that nothing is reported not removed (printing the message on failure), that nothing is reported not backed up, and that the HKCUTools key under HKLM is gone.